Three things go wrong in the sonnet form. When the timer's tick cuts the sonnet and hides the page buttons, a focused Next or Back button hands its focus to another control, so a later Return presses a button the user never chose. A pane that has lost the focus still paints its selection, so selections show in panes the user is not working in. And pressing on selected verse, then moving and releasing, starts a text drag instead of counting as a click, so the mode does not toggle. Each should behave as the user expects.

Today a TButton is a QPushButton with default and auto-default turned off, and its key handling makes Return and Enter click it. When the timer fires and the cut sonnet hides the page buttons, Qt's own hiding logic moves the focus of a hidden focused widget on to the next control in the chain. That control is a button too, probably the random-sonnet one or Uncut, so the next Return clicks something the user never focused. I want the focus to stay with the form itself. Then Return reaches no button, and Tab starts over from the verse pane.

I will do this in TButton by overriding setVisible. Before hiding, if the window's focusWidget is this button, I give the focus to the window with Qt::OtherFocusReason, and only then call QPushButton::setVisible. Because the button no longer holds the focus when Qt hides it, Qt has nothing to pass on. I guard against the window being the button itself. Calling clearFocus would not be enough, since it could leave no focus at all, and then Return and Tab would not behave predictably. Showing the button again must not take the focus back either. The button-level test in the other file covers this, and also that Tab then picks the first button.

For the panes, TMemo is a QPlainTextEdit. It paints its selection in the Inactive palette colours whenever it lacks the focus. I could clear the selection on focus-out, but the user should get the selection back on refocus. So in the constructor I set the Inactive Highlight and HighlightedText brushes to Qt::NoBrush. The selected text then draws like any other text while unfocused, and the active colours are untouched.

For the click, mousePressEvent currently records leftPressedInside_ and forwards the press. If the press lands on an existing selection, QPlainTextEdit begins a drag, and the drag swallows the release, so OnClick never fires. Before forwarding a plain left press, I clear the selection through a small helper that only resets the cursor when there is a selection, so the press starts a fresh selection instead. A press with Shift extends the existing selection, which never drags, so I leave those presses alone.

The form tests should pin each behaviour to the real controls. For ButtonNext, reached with 2 tabs from the verse pane, and ButtonBack, reached with 3, I enter uncut mode and focus the button. I shorten Timer1 to 100 ms, wait for a tick, then push the interval back to 70000 so no second tick interferes. After that I expect the cut sonnet and the focus on the form. Return should fire no button's OnClick and leave MemoSonnet's text alone, and Tab should land on MemoSonnet.

For the selection, I grab each memo as an image and count pixels in the active and inactive Highlight colours. With the focus there should be more than 100. After a Tab away there should be none, while the selection itself is kept. When the focus returns they should come back. For the click, I select all, press on the third character, send a move with the left button held, and release 80 pixels to the right. Doing this twice should toggle Timer1 and Label1 on and then off, ending on page 1.